The on-board download tests are flaky on a loaded machine. They wait a few seconds for the keyboard's answers and for written reports, so a slow run can let a wait expire. That triggers resends the report counts do not expect, or the test gives up before the reports arrive. The wanted outcome: an answer that does come is always waited for long enough, and only an answer that is deliberately left out runs into the page's short wait. Report counts should then be exact on any machine. The failed-download test must also not race the last resend.

Today each on-board test calls `enter`, which enters on-board mode and sets `m_onboardAckWaitMs` to 3000. The report-count checks use `QTRY_COMPARE_WITH_TIMEOUT` with 5000, and the status rows pass 2999 as `statusWaitMs`. Those numbers are guesses about how slow a busy machine can be. The counts assume no resends, for example 50 macro reports or `160 * attempts`. So one late answer that outlives its 3000 ms wait produces a resend, and the count is wrong. That is a failure caused by timing, not by the code.

The cause is that "wait for an answer that will come" and "time out an answer that is left out" share one small number. I want them separate. Every answer that comes gets a very long wait. The support fixture now holds that as `AnswerWaitMs`, 30000, and the `OnboardDevice` constructor sets it on the page's link-ready, write-confirm, ack and status waits before the device list is loaded. `enter` then only enters. All the test-side polling timeouts use the same constant, so the page and the test agree on what "long" means. The status rows that do answer wait `AnswerWaitMs`. The "never reported" row keeps its own 400, because there each attempt is meant to run out.

I could simply raise every literal. But scattered numbers drift apart again. Some are page settings and some are test polls, so one shared value is clearer. A long wait costs nothing when the answer arrives, because the wait ends on the answer.

The resend test is the tricky case. It drops the first `missed` answers to the first macro packet, so those need the short 300 ms wait. After that, every answer does come and should get the long wait again. Otherwise a slow answer to the resent packet causes an extra resend. The support header notes that the page reads its wait time when a wait starts, so I can change `m_onboardAckWaitMs` mid-download. I hook the log with `LogLines`, count lines with "Onboard Download [Retry]", and when the count reaches `missed` I switch the wait back to `AnswerWaitMs`. The page logs that line just before it writes the resend, so the answered resend already sees the long wait. The test also checks that `resends` equals `missed`, which confirms the hook fired and no extra retries happened.

The failed-download test has a different race. The page gives up and reports failure, but its last resend is written after that. Polling for 4 reports with a timeout expressed the wrong thing. Instead I call `kb.flush()`, which probably drains whatever is still pending, then compare the count to exactly 4. Then a late fifth write would fail the test instead of being ignored.

Other suites change the same way: the LCD tests get their own shared wait and a short ack wait only where an ack is left out. The tests should pin down exact report counts with no resends where every answer comes, the exact retry count where answers are dropped, and the exact final count after a failed download.